The inventory screen re-sorts the whole product list from scratch every time a new snapshot arrives. While the user has the table sorted by name, quantity or price and the list updates live, each update pays for a full sort even if only a few products changed. I want an update that leaves most of the list the same to reuse the order already worked out for the previous list and only pay for what changed. The result must be exactly what a fresh sort would give, and typing in the filter or flipping sort direction must stay as cheap as now.

Today `setProducts` swaps in the new list, then clears `m_grouped` and all four entries of `m_ascending`. `order()` rebuilds a cache whenever its size differs from the product count, using either `groupedOrder` or `ascendingOrder`. `groupedOrder` ranks the distinct categories through a `QHash` and stable-sorts on that rank, so newest-first holds inside each category. `ascendingOrder` does an unstable `std::sort` over compact keys. Nothing survives a list change, so every live update costs a full sort of the active view. The size check is also loose: a same-sized list would be taken as already cached if clearing were ever skipped.

The cost comes from throwing the old orders away. Consecutive snapshots usually share most of their products, and an order known for the old list can probably be patched for the new one more cheaply than rebuilt. I will move the ordering logic into the `inventory_order` helpers next to the sort-field enum, which moves out of this header. They give me a plain `ascending`, a `matchSnapshots` that pairs products of the old and new list on the keys that matter, and a `carryAscending` that turns an old order into a new one. `carryAscending` may return nothing, and then I fall back to a full sort.

The state needs to know which list each cache was made for, so I replace the bare vectors with a `CachedOrder` holding positions, a generation and a valid flag, plus a counter `m_generation` that `setProducts` bumps. A cache is returned as-is only when its generation is current. Before bumping, `setProducts` drops any cache not made for the list being replaced, because the helpers can only carry across one step. It keeps the outgoing list in `m_previous` only if some non-category order could be carried, so an extra list is not held for nothing. The match between old and new list is computed lazily, once per update, with the key bits of every field cached for the previous generation. One match then serves every sort the user switches to afterwards. `m_previousMatched` records that the attempt was made, even when it failed.

I drop the separate grouped cache. The grouped view becomes the category's ascending order, which only works if the category sort in the helpers keeps newest first inside a category. That probably means a stable sort there, and it needs a look. Category is never carried, since building it takes a single pass anyway. Descending stays a reversed copy of ascending. Reversal flips equal keys too, and the old comment claiming they kept a stable order was not true of the unstable sort either, so I correct it.

Some cases need care. Two updates can arrive with no `order()` call between them. The second update must then clear the caches from two generations back rather than carry them. When a match fails, each later call must still fall back without retrying the match. `m_previous` lives until the next `setProducts`, which is one extra list at most. The header needs the new include and the mutable fields.

Tests should check that after an update that adds, removes or edits products, the carried name, quantity and price orders equal a fresh `ascending` on the new list. The grouped view must be category-sorted and newest first within each group. Back-to-back updates with no read between them must fall back correctly, and a failed match must too. Descending must be the exact reverse of ascending after a carried update.